In the stored-records window, deleting a row can remove the wrong person. The "②" button deletes by the row's position, so if another program has changed the same table since the list was shown, a different record may now sit at that number. Deleting should remove exactly the person the user sees and selected, or nothing, with a warning that the list was out of date. If the list cannot be read anew after a delete, the window should say so and refuse further deletes until a fresh read succeeds. It should also handle the store file being swapped underneath it.

Today `deleteRow` takes `grid_->activeRow()` and passes it to `store_.DataRecordDelete(currentInitial, row)`, which deletes the first record whose Num equals that row. Then it clears and shifts the grid rows and calls `listTable()` to renumber, ignoring its result. The grid is a snapshot from the last `DataListSet`, but the delete trusts that Num in the file still matches. Suppose a second program deletes the first person. The user picks row 2, which shows 人2, but the file's Num 2 may now mean 人3, and 人3 is the one erased. And if the renumbering relist fails, the next click deletes by a number the grid no longer reflects.

My fix is to have `fillFromStore` keep each listed row's identity, `list.identity(record)`, in `rowRecords_`, next to the text it writes into the grid. `deleteRow` then calls `store_.deleteListedRecord` with the identity of the selected row. The store side appears to delete only while that record still holds what was listed and to return a `DeleteOutcome`. I could instead relist right before deleting and then delete by row, but that quietly deletes whatever now sits at the selected position, not what the user saw. Matching on surname or other shown text would be fragile. The identity carries the intent of the click.

The outcomes split three ways. On `Deleted` I drop the row from the grid through a separate `removeRow`, which also erases its `rowRecords_` entry. I do that before relisting so the grid loses the row even if the relist fails. Any other outcome means the record is gone or another has taken its key, so I show a warning that the list was out of date and delete nothing. A `StoreError` of kind `Replaced` means the store now points at a different file and nothing was deleted. The store reports that once and then works on the new file, so I relist at once to show it. Other errors only warn. In every non-error case I relist afterwards to renumber and keep the selection rule: the row that took the deleted one's place, or the new last row. An active row outside 1..`rowRecords_.size()` does nothing.

The failed-relist case needs state. `relist` sets `current_` to false when `fillFromStore` throws, sets the guide label to a stale caption, and warns with a "could not read anew" message followed by the error text. On success it sets `current_` to true and restores the normal guide. While `current_` is false, the delete button only tries to relist, and if that works it tells the user the list was read anew. It never deletes on that click, because the user has not yet seen the fresh list. To change the label after construction, `guide_` becomes a member instead of a local. `listTable` keeps its bool-and-warning contract on top of `fillFromStore`.

The text resources need the new messages and captions: out of date, not read anew, read anew, and the normal and stale guides. It is probably worth checking whether `current_` should start true and whether `takeRow` should respect it too.

Tests should pin two things. First, after another `DBase` deletes Num 1, deleting row 2 removes 人2 with no message. After a further outside delete, deleting a stale row deletes nothing, shows the out-of-date message, and relists to two rows. Second, using a trigger that aborts Num updates, the first delete goes through but the relist fails and the stale guide shows. The next click deletes nothing and warns again. Once the trigger is dropped, a click only reads the list anew and says so.